The link layer that parses supply replies carries its own strict decimal parser, an integer parser, and general text helpers (replace-all, ASCII upper-casing). The app layer already has strict real-number parsing and its own text helpers, so the same rules live in two places and can drift apart. The duplicates should go. Reply parsing should use the shared real-number rules, and the text helpers should live with the other text utilities and be tested there. Behaviour must stay the same: "nan", "inf", hex, commas and trailing garbage are still rejected, and thermistor readings are still checked against their bounds.

Today the poll-reply parsing has a hand-written ParseDecimal. It trims blanks, takes an optional sign, digits with an optional ".", and an optional exponent that must have digits. It strips a leading "+" before from_chars and rejects any result that is not finite. Next to it sit ParseInteger, ReplaceAll and UpperAscii, declared in the link header. NumberOrInvalid and ProcessMultimeter call ParseDecimal to turn fields into values. The app side already has ParseReal, which returns an optional. Its own tests pin the same strictness: rejects "nan", "inf", "0x10", "1,5", "1.5V", "1e999", "++1", "1 2", and accepts " -1.25 ", "+2", ".5". Two parsers that agree only by luck are a maintenance hazard.

So I'll drop ParseDecimal and ParseInteger from the link code. NumberOrInvalid becomes ParseReal(field).value_or(InvalidValue), and the multimeter value goes the same way after ReplaceAll of "Ohm" and FilterFloatText. That needs an include of app/numbers.h in the poll-reply source. ReplaceAll and UpperAscii move into the app-level text formatting header, beside ThreeDigitText and StripControlChars, which is where general string helpers already live. That header needs string_view. The local IsDigit and TrimBlanks helpers then have no users and go too. I'd rather reuse ParseReal than keep ParseDecimal and have the app call it, because ParseReal is the documented, tested entry point and the link layer should depend on app utilities, not the reverse. ParseInteger probably has no remaining callers. I still need to grep for it, and for any other user of the link-header declarations, before deleting.

Edge cases: both parsers must reject a bare "-", ".", "1e" and an empty string. The ParseReal tests list only the empty string among those, not "-", "." or "1e", so I should confirm its behaviour there before relying on it. Overflow such as "1e400" must stay invalid. ReplaceAll with an empty "from" returns the text unchanged, and that is worth a test in its new home.

Tests follow the code. The decimal-parsing case table in the link tests goes, and the ParseLimitReply checks stay on their own: "30.5" gives 30.5, and "ERR" or empty gives -1. The thermistor test currently calls ParseDecimal to get the expected ohms, and that call would no longer be reachable. I'll give each case an explicit ohm value instead: 10000 for "10.0KOhm", 1001, and 90999. That is clearer anyway, since the expectation no longer depends on the parser under test. The ReplaceAll tests move to the text-helper tests, with the empty-pattern case added, plus an UpperAscii test that leaves "°" untouched.

Other test deletions travelling with this, the app-side ParseReal and GeneralFloatText cases and the slider-position cases, are not something my reasoning here justifies. I should check whether that coverage is moving elsewhere and not simply lost. ParseReal's strictness is now what guards the link parsing, so its tests need to live on somewhere.